On a small or low screen the main window does not fit. It opens at a fixed designed size. A size and position remembered from a larger monitor are restored as they are, so the window can reach past the bottom or side of the desktop, with the title bar or lower controls out of reach. The left column of controls also sets a floor on how low the window can be made. The window should always open wholly within the screen it is on, and should be able to shrink to the height of a low screen.

Today `buildControls` puts the left `column` straight into the horizontal container and then calls `resize(twips(15060), twips(10500))`. That size is the designed one, made a little lower so it fits a 1024 by 768 screen with a title bar and a panel. Nothing later checks the result against the real screen. `Form_Load` calls `restorePlace`, which probably brings back a saved geometry, and that geometry is trusted even if it came from a bigger display. Because the column sits unwrapped in the layout, its full height becomes part of the window's minimum, so even a user who wants a shorter window cannot get one. The existing test only asserts that the window is at most 1024 wide and 768 − 30 high, which assumes a screen of at least that size.

I will put the column inside a frameless `QScrollArea` that resizes its widget and never shows a horizontal bar. I will fix its width to the column's width plus `PM_ScrollBarExtent`, so a vertical bar can appear without squeezing the controls or stealing width from the reader. The viewport needs the same dark panel treatment as the column, or the scroll area shows a light strip. I will move the designed size into a small static helper so the comment and numbers live in one place. Then I will add a fit step that runs right after `restorePlace` and before focus is set. It should not live in `buildControls`, because the restored place would overwrite it there.

The fit step takes the window's `screen()`, falling back to the primary screen, and returns early if there is none. It uses `availableGeometry` as the room. It shrinks the size to that room minus an estimated frame of 16 by 48 for borders and title bar. The real frame is not known before the window is shown, so this is an estimate. It then grows the size back to `minimumSizeHint`, so the layout is never crushed. That means a tiny screen can still be overrun. If the framed rectangle at `pos()` is not inside the room, the window is centred in it. A window already inside is left where the user put it. Once the window can get this low, the header banner probably needs to keep its proportions rather than stretch. That drawing code is worth a look.

The test should stop assuming 1024 by 768. It should assert that the room contains the window's position and size plus the same 16 by 48 frame, and keep the 1024 width cap. It should also pin a ceiling on `minimumSizeHint().height()`, such as 480, so the scroll area really removes the column's height floor.